Each program's graph form builds its end-time field by hand: the bevel, the line edit, its event filter, the "Время t " label and registering the field with the base class. The same sequence is copied into every form. One missed step leaves a field that ignores Enter. The field should be built in one place so forms cannot drift apart.

In the gimbal TForm8 constructor I currently draw a bevel at {8, 421, 413, 33}, create MaskEdit1 with geometry (16, 425, 65, 21), install the event filter, pass the field to SetTimeField and add the "Время t " label at {92, 430}. The tuning-fork form repeats this with its own rectangles. The base class fills field_ through SetTimeField, and nothing stops a form from forgetting that call or the filter. I'll move the whole sequence into a protected GraphForm::MakeTimeField that takes the bevel and field rectangles, stores field_ and returns the edit. Then SetTimeField can go, and its mention in the BuildGraphArea comment with it. The header needs QRect.

The label position stays fixed at {92, 430} in the helper because both forms use it. The gimbal form still calls ShowStopTimeInMask afterwards and keeps setting its tab order. A test should check that Enter in each form's field still shows [0, time] with zoom undone, and that the geometry and label are unchanged.